The colour label still depends on the old framework's static-control class and its subclassing layer. The label is used for the main window's section headings, which are set to bold. We want to retire that framework, and this control is one of the remaining users, along with the image button and the player dialog. The label should keep its current behaviour: it takes over an existing static control on a dialog and copies its font, can be switched to bold, paints flicker-free in its own colours, greys out when disabled, and repaints after a text change or a system colour change.

Today CColorLabel derives from CStatic. AttachToDlgItem(UINT, CWnd*) subclasses the item with SubclassDlgItem and asks the control for its font with SendMessage(WM_GETFONT), falling back to SYSTEM_FONT. It copies the LOGFONTA into m_lf and builds m_hFont through ReconstructFont. SetBold switches lfWeight between FW_BOLD and FW_NORMAL, rebuilds the font and calls Redraw. Paint draws into a memory DC: it fills with the back brush, draws the text transparently in the text colour or COLOR_GRAYTEXT, and blits the result. WindowProc handles WM_PAINT and WM_ERASEBKGND itself and passes everything else to CStatic::WindowProc. For WM_SYSCOLORCHANGE and WM_SETTEXT it also invalidates.

The need is structural. The class is tied to CWnd-style calls: m_hWnd, GetWindowText, IsWindowEnabled, GetStyle, Invalidate, and the base-class WindowProc. The image button next to it and the player dialog are moving off the framework as well. So I'm rebasing the label on the lighter subclassed-control base that the packager app is getting. That base gives me attach(dialog, id), send, m_hwnd, text(), enabled(), style(), invalidate() and callDefault. The painting logic itself stays the same. Only the calls it goes through change.

I'm keeping the class name and the AttachToDlgItem and SetBold names so callers need only small edits. The signatures do move to plain Win32 types: AttachToDlgItem(HWND dialog, int id) returning bool, and SetBold(bool). ReconstructFont was a one-line helper with two callers, so I fold it into both places rather than keep a private member for it. The explicitly defaulted destructor can go, because the brush and font are GdiObject members that release themselves. I'm also dropping GetLogFont and GetLabelFont. I still need to check whether anything, probably only tests, reads them. While I'm here, the members get clearer names (m_textColour, m_backBrush, m_logFont, m_font), consistent with the other converted controls.

Some details need care. In Paint, the local std::string is called text, and inside its own initializer that name already hides the member function. So the call has to be written this->text(). The fallbacks stay as they are:
- A null WM_GETFONT result still falls back to the stock font.
- A failed CreateFontIndirectA leaves m_font empty, and Paint then selects SYSTEM_FONT.
- A zero-sized client rectangle still gets a 1×1 bitmap.
- Redraw still returns early when there is no window.

For WM_SETTEXT, the default procedure must run before the invalidate, so our repaint covers the system's own drawing. WM_SYSCOLORCHANGE recreates the brush and invalidates before calling the default.

Other code has to follow. The header changes base class and include, and the dialogs that own these labels must pass their HWND and an int id instead of a CWnd*. Any TRUE/FALSE arguments to SetBold should become true/false. The owning dialog is also being converted, so these call sites probably change in the same pass, but each one needs a look.

Tests should cover several points:
- AttachToDlgItem returns false for an id that does not exist on the dialog.
- On success it picks up the dialog font.
- DrawTextFormat keeps its mapping from style to format, since it is static and unaffected.
- A disabled label paints its text in the grey system colour.
- After WM_SETTEXT the label shows the new text in its own colours rather than the system's.

The accessor is gone, so a test of SetBold's 700/400 weight would need to observe the selected font during painting, or be dropped.